Two problems with Save. First, the save panel proposes the source photo's own base name, so one careless Enter can overwrite the original with the processed image. Instead it should propose a distinct name, "beach.jpg" becoming "beach-hdr.jpg", numbered when that name is taken. It should also go to the folder of the last save when that folder still exists. Second, when Close or Quit asks to save changes and the user picks Save, the photo should close or the program should quit only once the file is written. A cancelled or failed save should close nothing and should not bring up the rating prompt.

Today `save` opens the panel with `source.completeBaseName()` as the initial name, so the proposal sits next to the source and invites overwriting it. I want a static helper that builds the proposal. It uses `lastFolder` if it is non-empty and still a directory, otherwise the source's absolute folder. It appends "-hdr" plus the first offered extension and loops to "-2", "-3" while the file exists or the cleaned path equals the cleaned source path. The suffix alone covers a source already called "beach-hdr.jpg": the proposal then becomes "beach-hdr-hdr.jpg". Making it static keeps it testable without dialogs. The folder is recorded in a new member, updated in `writeResult` only when the write succeeded and the file exists.

For Close and Quit I follow the existing `saveThenOpen` pattern. That one sets `photoWaitsForSave_` and calls `save`. Here a `std::optional<AfterSave>` records what to do, so a single flag covers both "close the photo" and "quit". It has to be reset on every dead end: a cancelled panel, an unusable source, a full-size run that fails to start, and a run that finishes with an error. Otherwise a stale request would fire on a later, unrelated save. The success path emits a separate signal for each case, and the view controller probably needs to close the photo or the window on them and skip the rating prompt. `isClosingAfterSave` lets callers check for this.

Tests should pin down the naming cases: a plain name, numbering past taken names, the last folder versus a vanished one, and a source already named like a proposal. They should also check that a real save steers the next proposal, and that a quit or close fires only after a written save, never after a cancel.